The test sources are not formatted consistently. Some use attached braces and others put a function's opening brace on its own line. Short single-statement loop and if bodies are split over two lines in some places and kept on one line in others. Long initializer lists and macro calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because whitespace churn hides real edits. I want the tests brought to one consistent, tool-reproducible style, with no change to what any test checks. Then later edits only need to reformat the lines they touch.

In this snapshot test file the code already uses attached braces, but a few spots do not match what the formatter produces. In rowIs, the early-return if sits on its own line under the for. The row loop in WholeSphereMeetsTheLensAxisAndCircle puts its ASSERT_TRUE on a separate line, and so does the pixel loop in EveryPixelIsASourcePixelOrTransparent. The INSTANTIATE_TEST_SUITE_P call for the AngleExtremes views breaks straight after the open paren, with the Values list indented by four. None of this is wrong, but it is hand-formatted, and running the formatter over the file would rewrite it. That means any later edit here would drag unrelated whitespace into the change.

The sibling test files have the same problem in larger form. They use Allman-style function braces, short functions spread over several lines, and case tables packed by hand. The real fix is to run the project's formatter over every test file in one pass rather than tidy by eye, so the result is reproducible. In this file that means joining the short loop and if bodies onto one line where they fit, and re-flowing the test-suite instantiation so the arguments align after the open paren. The AngleCase values are packed two per line in the reflow, up to the last line, which holds two. I am choosing not to restructure anything, such as replacing the loops with algorithms or changing the case table. That would mix semantic edits into what should be a pure whitespace change and make it harder to verify.

The edge case to watch is that joining a loop body onto one line must not change which statement the for controls. Every joined body here is a single statement, and the streamed messages (the row number and the hex pixel) stay attached to their assertions. The case values, including the NaN and 1e6f entries, have to stay identical and in the same order, because the parameterized test names depend on their index.

No new test is needed. What matters is that the suite still builds and that every existing test, including each AngleExtremes instance, still runs and passes unchanged. A second run of the formatter should then leave the file untouched.